The page-300 and page-400 "typed digits go into the calculation" tests each repeat the same steps inline: switch back to input, type, re-enter and leave the box, calculate, read a result label. The repetition makes them long and easy to get out of step. They should share one routine.

Right now each loop iteration does the following. If m_IstBerechnet is true it clicks Command3 to go back to editing. It types the value, calls NochmalVerlassen to focus the box and Tab out, then checks the held value. After that it clicks Command3, waits with Ereignisse and compares a Label5 text. On page 300 the "6" for Text1[3] is also retyped on every pass. I want a fixture helper, GetipptGerechnet, that does the whole sequence and returns the label text. NochmalVerlassen's body becomes part of it.

To decide whether to switch back, I'll check whether the box is enabled instead of reading m_IstBerechnet. That ties the helper to the page state the user sees, and it needs only the page, not Daten(). On the first pass the box is enabled, so nothing is clicked. Because the page-300 "6" probably survives the switch back, I type it once before the loop. The m_p_anf and m_MaxVolStrom checks stay in the tests, after the helper has run.